The command-line receipt print ignores Ctrl+C, and when it finishes it only reports how many copies printed. Pressing Ctrl+C should stop the print cleanly, without cutting off the command already sent to the register. Afterwards the command should say what happened to the receipt (registered, not registered, still pending, or unknowable) and return an exit status that reflects this, not just a copy count. Operators need this to know whether a sale was recorded.

Today PrintFile calls console::PrintReceipt(reg, load.rows, request) and prints "copiesPrinted: %d of %d". It returns 0 only when copiesPrinted equals options.copies. A signal is not checked, and if a close gets no answer the operator learns nothing about the receipt. The string table does not yet have entries for registered, not registered, pending, unknowable and left-open-cancelled outcomes. I'll build a console::PrintProgress whose stopRequested callback returns Interrupted(), and pass it into PrintReceipt. That way the command in flight finishes and nothing new starts. A receipt left open gets cancelled by the disconnect, and I'll note that in a comment.

The outcome text and exit code belong in shared helpers, OutcomeLine and PrintExitStatus, which come from receipt_outcome_verbs. That keeps the mapping in one place, next to the new outcome verbs registered in AddCoreVerbs. I'll keep the copiesPrinted line and add the outcome line after it.

Tests should pin down four things. A stop between copies ends early with a nonzero status. A close with no answer reports pending or unknowable rather than success. A clean full run still returns 0. The outcome line always appears on the output.